Several user-facing texts in Pictavo cannot be translated, or are translated through one-off lookups that each handle the "language file has no entry" case on their own. Examples are the About box, the comparison report, file-dialog filters, and messages such as "Cannot write!" and "Not a BMP, GIF, JPEG or PNG file!". There should be one uniform way for every such text to come from the loaded language file under its key, falling back to the built-in English when no translation exists. Translators can then cover the whole program, and the fallback behaves the same everywhere.

In this file, the About box builds its text through a local helper, aboutLine. The helper asks ws.text for a key and returns the hard-coded English string when the result is empty. The comparison code has its own table of defaults and its own ComparisonText function doing the same thing. Other places don't look anything up at all: the write-failure message and the picture-reading errors are literal English. Each place has grown its own way of pairing a key with a fallback, so nothing covers the whole program.

I want a single pairing of key and default text that Workspace can resolve, with ws.say taking that pairing. The About box then declares its five texts as constexpr pairs next to each other and calls ws.say. This keeps the key and the English together, where a reader and a translator can find them, and it drops the duplicated fallback logic. I'd rather not keep widening aboutLine or ComparisonText, because that leaves separate per-file fallback mechanisms. The str_tnx line stays on ws.text with no default, and the version prefix stays literal.

Behaviour has to match aboutLine exactly. An empty translation must produce the English default, and a non-empty one must win. Callers of the old helpers need updating, and so do the callers of ShowWriteFailed, which now needs the workspace. A test should check that the About text uses the defaults when the language file has no entry, and uses the translations when it does.